The export and import file dialogs in the transfer commands should open in sensible places, and exports should end up as proper OPML files. Today there is no test that pins down where either dialog starts or what happens when the user leaves out the extension. The wanted behaviour: the first dialog opens in the user's home folder. A later dialog opens in the folder of the file last exported or imported. An export saved under a bare name gains ".opml". This saves users from browsing back to the same folder and from getting files without an extension.

I want a test in the WindowTransfer fixture that drives both dialogs through a TModalScript, so it needs QFileDialog and QLineEdit. The test writes one group, "News", holding a single feed, starts the window and makes an "exports" folder under FRoot. The first scripted step handles the export dialog. It records the dialog's directory(), finds the child QLineEdit named "fileNameEdit", types the folder path plus "/subs" with no extension, and accepts. The second step records where the import dialog opens and rejects it. Finding the line edit by object name only works if the dialogs are Qt's own widgets rather than native ones; I should check that the transfer code, or the test setup, makes that true.

The assertions are these. The export dialog opens at QDir::homePath(). The import dialog opens in the export folder, which proves the last-used folder is carried between the two commands. The folder then holds exactly one file, "subs.opml", which proves the extension was added and the export went through. Both commands run through test::RunCommand, and I check script.Done() so that a dialog that never appeared cannot pass silently.

Whether the ExportClick and ImportClick code already behaves like this still needs a look. If export only passes a ".opml" filter, that may not append the suffix to a typed bare name. If it starts with an empty directory argument, the dialog opens in the working directory instead of home. It is also worth confirming that a name which already ends in .opml does not get the suffix twice. I want to keep the folder memory in one place shared by both commands, not in each handler separately.